The macro editor can delete or rename a folder even when it holds a macro file that failed to load at start-up and that a profile key still names. This happens, for example, when the file is cut short or was written under another cipher key. The refused-delete message for a used macro only considers macros that did load. The key then loses its macro for good, or the file lands at a path nothing looks for. While any key waits for an unloaded macro, the editor should refuse with the used-macro message, ask nothing, and leave every such file byte for byte. Once no key waits, deletion should proceed as normal.

The editor's guard against deleting or renaming something in use probably works through the loaded store. It walks the macros in the tree or under a folder and asks whether any profile key names them. A file that did not load is not in the store and does not appear in the tree. The check never sees it, so the folder holding it looks empty of used macros. A delete of that folder removes the file from disk, and a rename moves it away from the path its owner expects. The key keeps an identifier that nothing can satisfy again.

There are two kinds of unloaded file to handle. One is cut short, but its first bytes still decode, so its identifier can be read and matched against the keys. The other is enciphered with a different key, and its identifier cannot be read at all. For the second kind I cannot prove the file is not the macro some key waits for. So the rule I want is this: while any key names a macro absent from the store, a folder holding an unreadable file is treated as used. The readable-but-cut file is refused only when its own identifier is named, although in this scenario both conditions hold at once.

I could instead list unloaded files in the tree so the existing check catches them. That would change what users see and invite edits to records that cannot be decoded. Keeping the tree as it is and extending the used-macro test to scan the folder's files on disk is narrower. The refusal must come before any confirmation is asked. It should reuse tc_macro_msg18, the same text as for a loaded macro in use, so the user sees one consistent reason.

Several edge cases need care. The top folder cannot be deleted from the editor at all, so to exercise the foreign file I have to move it into a subfolder. A folder whose only content is an unloaded file must still appear in the tree to be selectable. Renaming goes through the item menu, where for a folder the fourth entry is rename. Once the key is restored to its earlier value, no identifier is outstanding. The foreign file should then be deletable like any other, with the usual confirmation tc_msg(6), while the cut file elsewhere stays untouched. The recoil-macro editor needs the same treatment, since its keys name records in the same way.

The test should pin several things down. Both files stay byte for byte after a folder delete attempt and a folder rename attempt. Each attempt yields exactly the refusal text and no other box. The tree dump is unchanged. After the key is released, the delete of the folder holding the foreign file asks once and removes the folder. For the waited identifier I pick one in minute 63, which the clock never makes, so NewId cannot hand it out during the test. The foreign file gets a neighbouring identifier, enciphered under a different key with TeaEncipher.

Building the enciphered image means copying the record over an encoded buffer. That needs memcpy, so the test file gains the cstring include. I compare file contents with the existing FileBytes helper. I also assert up front that FindMacro of the waited identifier returns nothing, so the test really starts from an unloaded state.